The size cap on server answers is enforced by the same write-callback logic copied into two places, the ASIHTTPRequest exchange and the direct transfer. Both must stay identical when over-large answers are refused. The cap should be checked in one place so the two paths cannot drift apart.

Today Exchange::onBody checks whether appending `size * count` bytes would pass kMaximumAnswerBytes. The check is written as a subtraction from the cap so it cannot overflow. If the limit would be passed, it sets tooLarge, swaps the body with an empty string to free what was read, and returns 0 so libcurl ends the transfer. Otherwise it appends the data and returns the length. DirectTransfer::onBody repeats this logic, though the comments differ and it has no lastActivity update. I want one inline helper, appendToAnswer, next to kMaximumAnswerBytes in the shared header. It returns false after releasing the answer, and each callback sets tooLarge from that result and returns 0 or the length. A shared helper is better than a base class or macro because the two structs differ otherwise, and only this logic is common.

The edge cases are an exact fit, which must still be accepted since the test is strictly greater, and a chunk arriving after the body is already near the cap. The helper should get a test for both. It should also check that the answer is emptied on refusal, and that each callback returns 0 and sets tooLarge. Exchange still updates lastActivity before the check.